When the main window is resized, its controls should keep the margins the form designer gave them. Today the layout code repositions many of them from hard-coded coordinates and a fixed side margin, so any adjustment in the form file gets overridden. The window also lacks some expected keyboard handling, and a folder dragged in from a file manager is not taken as the source folder. Separately, the About window should be held by its real type, not as a generic widget with a callback alternative.

At present placeAnchoredControls works from width(), height(), the centre line and a MarginX of 7. It sets the geometry of passlist, literalist, oborotlist and the others using literal y offsets such as 68, 131 and 196. Those numbers duplicate what the .ui file already says, and they drift from it silently. My plan is to capture each direct child's geometry, along with the window size, right after setupUi in rememberDesignGeometry. After that, every anchored control gets a rule saying whether each edge is tied to the near side, the centre or the far side. An edge then shifts by zero, by the centre shift or by the growth in width or height. Using a layout manager instead would rework the form and change its look. Centre shift is computed as width()/2 − designWidth/2 so odd widths round the same way the old code did. Only Table and ProgressBar1 follow the bottom edge. A test should resize the window and check that the distances to the edges match the .ui.

Keyboard and drop setup goes in setUpKeyboardAndDrops, which lives in formaccess.cpp. It runs after the connects, so FolderDropTarget can fill `front`. For the About window I narrow m_about to QPointer<TForm2> and drop onHelp. That means including the Unit1/form2.h header, and any caller that set onHelp needs checking.